Error propagation in the update check code is spelled out by hand: every failing call is followed by an if-not-ok line that rewraps and returns its error. This is noisy and easy to get subtly wrong. Each step should hand its error upward in a single, uniform line.

FetchManifest streams the feed into a local body through a sink that stops accepting data once kManifestLimit is reached. It calls HttpGet and, if that fails, returns lumeno::Unexpected(fetched.error()). Only after that does it call ParseManifest(body). The named variable fetched exists only to be tested and rewrapped. The same pattern recurs across the bridge, shell and update code, so I want one early-return helper in core/try.h, LUMENO_TRY, used everywhere. I prefer that to a local lambda or to leaving the code as it is.

Here the macro receives the HttpGet call directly, not a named result. It must therefore evaluate its argument exactly once and pass the error on unchanged, and it has to work whatever value type HttpGet succeeds with, since that value is thrown away. I still need to check that the macro is defined that way. A test should confirm two things: a failing or cancelled fetch returns HttpGet's own error, not a parse error; and a successful fetch still reaches ParseManifest with the collected body.